The JEDEC id is read and checked in two places: when the user connects to the programmer, and again before erasing to confirm the same chip is still present. Each place has its own copy of the request and of the test for a usable reply, so a fix to one can miss the other. I want a single definition of what a valid id reply is, shared by both. Each path should keep its current behaviour: connect still reports that the flash type is unknown, and the pre-erase check still refuses with its "nothing was erased" message.

Today `SpeedButtonConnectClick` and `ChipStillThere` each call `programmer_.DeviceRead` with `kCmdReadJedecId`, a count of 5 and `kTimeoutReadJedecId`. Each then applies the same test: the reply is useless if no data came back, if `count < 4`, or if `reply[0] != 0`. Each builds a `JedecBytes` from `reply[1..3]`. Only the connect copy explains why a short reply counts as a refusal. The two copies agree now, but nothing keeps them in step.

I'll move the request and the test into one member that returns an `OpResult` and fills a `JedecBytes` only on success. It has three outcomes. When `DeviceRead` itself fails, that is `kFailed`, and the primitive has already told the user. A reply with no id is `kNoId`, and nothing has been said yet. Otherwise `kOk`, with the id from bytes 1 to 3. I prefer this to a bool plus an out-parameter because both callers must tell a transport failure apart from an empty reply. Connect logs `kNoFlashType` and records `failure = kNoId` only in the second case. `ChipStillThere` returns false quietly on the first and calls `Refuse` with its own text on the second. Each message stays with its caller, so the shared code says nothing itself.

In connect, `link_up` becomes simply whether the read returned `kOk`, which matches the old branches. The id is now declared before the `if (link_up)` block, value-initialised, and used later by `FlashAnswers` and `IdentifyFlash`. This is fine because the code only reaches that point on `kOk`. The `reply` buffer in connect was declared earlier in the function. I need to check whether anything else there still uses it, or drop it. The header needs the new declaration next to `ChipStillThere`, with a comment explaining the three results.

Tests should use a fake programmer. A `DeviceRead` error should drop the link without the no-flash-type message. A reply with no data, with `count` of 3, or with a nonzero first byte should log that message and return `kNoId` from connect. `ChipStillThere` should refuse for those replies, and `FlashAnswers` should receive exactly reply bytes 1 to 3 when the reply is good.